The free functions and methods in CellText, WeekdayDialog, ZoneDialog and ModalDialogs use UpperCamelCase names like IsTimeText, SetWeekdays and Confirm. The rest of the Qt-based code names functions in lowerCamelCase. These names should follow that same style so the codebase reads consistently, with no change in behaviour.

Today the CellText namespace declares IsTimeText, WeekdaysFromText, WeekdaysText, ZonesFromText and ZonesText. The dialogs expose SetWeekdays, WeekdaysText, SetZones, ZonesText and the slots SelectAll, SelectNone and Invert. ModalDialogs has Confirm, ReportError and ChooseFile, and the tests call PickZones and PickWeekdays. This capitalisation breaks with Qt's own convention (setChecked, isChecked, windowTitle). I'm renaming each to lowerCamelCase in the headers, the definitions, every caller and the slot connections in the WeekdayDialog constructor. The bodies stay untouched, so parsing, the canonical "1,"…"7," and "左,""右," output, and the time check are unaffected.

Every call site has to be updated in the same step, or the build breaks. That includes the ModalDialogs header and whatever code calls pickZones and pickWeekdays, which I still need to look through. The CellText unit test only needs its call sites renamed. Its data rows and expectations stay the same, so passing them confirms the rename changed nothing.